Every response handler logs the gateway answer in its own way. Some dump the body and fall back to "(empty)" or "none", others print the optional body with value_or(nullptr). The same answer therefore looks different from one screen to the next. I want one consistent log representation of an answer for all callers, including the repair report screen.

In this controller, didAnswerReport and didAnswerProduct each build the log line themselves. They check answer.body(), call dump() when a body exists, and print "(empty)" when it does not. Other screens use a different placeholder, or format the optional through value_or(nullptr). So each caller decides how an absent body looks, and each one touches the optional body directly. If Answer is to own that choice, the log line should come from a single place on the answer, logText(), and not from each call site. Both handlers here switch to answer.logText(), and so does every other controller. The tests that compared answer.body() now compare logText() output instead.

The empty-body wording is now up to logText(). I should probably check that it says something clear in that case and no longer repeats each screen's own placeholder. The tests should pin two things. First, logText() for an answer with a body equals that body's dump(). Second, an edit made through getResultDict shows up in the logged text, which the ResponseHelper test already checks.